Compacting an archive currently copies every entry body through its block chain one at a time, even when the source already lays chains out block after block at the same block size. Large archives should compact much faster by copying such contiguous bodies in bulk. The output must stay identical: links and padding come out normalised.

Today the body source interface has only read(index, out), which fills a buffer with an entry's stored bytes. For an archive source this walks the links through read_block_chain, one chain at a time, even when the chains already lie one after another. I want two optional hooks with defaults that change nothing. chain_offset(index) returns where an entry's chain starts in the source, but only when all of its whole blocks fit inside the source. The default returns nullopt, so in-memory sources keep using read(). read_chains(offset, out) returns raw source bytes. Its default returns an error, because it should never be called without an offset. The writer can then pull a run of adjacent chains in one read, straight into the output layout, and rewrite only the links.

Raw bytes carry the source's own padding and last links, so the writer has to zero those. The archive source must refuse block sizes below 5 and offset 0. Tests should plant junk in padding and last links, scatter some chains among contiguous ones, and check that every output chain's links run forward, end in 0, and have zero padding.